Reading a large input, with something like a million dependency lines, takes far more memory and time than it should. For every dependency the reader keeps the split names, the line number, the full line text and two separately allocated column vectors. Each name is also looked up by binary search over the sorted attribute strings. Most runs only need the columns to run the chase. The names and texts matter only when the run is explained. Reading should stay cheap on huge inputs, keep full detail only when it is wanted, and leave warnings and verdicts as they are.

Today `Read` builds the attribute universe with a temporary `unordered_set` while it reads the schema lines, then sorts and uniques the list. After that, each dependency line is handled in full. `SplitNames` returns fresh `AttributeList`s, `ResolveColumns` builds a `DependencyColumns` holding two `std::vector<std::size_t>` and a flag, and `ColumnOf` resolves each name by `lower_bound` over the sorted strings. On top of that, the names, the line number and the whole text are pushed unconditionally. So every dependency costs several heap allocations plus string copies, and every name costs a logarithmic run of string comparisons.

I want dependencies to become plain columns packed back to back, using the `ColumnLists` and `ResolvedDependencies` types in the shared vocabulary header. Names, lines and texts should be kept only when the caller asks for them. `ReadInput` therefore gains a `keepNames` argument. `Application` probably passes false after `keepOnlyColumns` unless an explanation stream is set, and that wiring still needs a look. For the lookups I want a small open-addressing index that stores only `uint32_t` positions into `result_.attributes`. An `unordered_map<string, Column>` would copy every name a second time and allocate a node per entry, which defeats the point. The index keeps its load at most one half: `AddLast` rebuilds once twice the size exceeds the slot count, and `Rebuild` sizes the table to at least 2n+1. That guarantees `Find` always meets an empty slot and stops.

Because the index refers to positions, the schema pass can record each row as positions in first-seen order, with no separate set. `SortAttributes` then sorts a permutation instead of the strings, moves the names into sorted order, rebuilds the index and remaps every row through `columnOf`, which gives `rowColumns`. A sub-schema line that repeats a name gets the same position twice, and that repeat survives the remapping. The downstream tableau code should be checked for how it handles that.

Within one side, repeats are now dropped with a per-column stamp array, so no set of columns is built per line. The right-hand side keeps its written order, and the left-hand side is sorted afterwards. A dependency whose left side names an unknown attribute is stored with an empty left side, and `Applies` reads that back as false. Unknown right-hand names are left out and warned about once per name, as before, with the same consequence texts. Two edge cases need care. The stamp counter wraps after 2^32 lists, so on wraparound I clear the array and restart at 1, since an old stamp could otherwise look current. Separately, `ColumnLists::Append` throws `std::length_error` past 2^32 − 1 columns in all. Scratch vectors live in the `Reader` and are cleared per line, and `resolved.ShrinkToFit()` at the end gives back the slack from growth.

Other code has to follow: `ParsedInput` loses `dependencyColumns` and gains `rowColumns` and `resolved`. `Application` holds both and probably hands columns to the chase and to the initial tableau. `getDependencies` is empty whenever names are not kept, so anything that reads it outside the explanation needs checking.

Tests should pin several things down. Attributes come out sorted and unique, and each row's columns map to the right sorted positions in written order. A side that repeats a name yields one column, the left side is sorted, and the right side keeps its order. An unknown left name gives `Applies` false with a single warning per name and the right line number. An unknown right name is dropped with its own warning. With `keepNames` false, the names, lines and texts stay empty while the verdict matches a run with names kept. It would also help to check that the index still finds every name after enough insertions to force several rebuilds.